The DK runner exposes everything as public members on one object: solver tuning (tolerances, iteration and sweep limits, reuse and damping switches), per-step diagnostics (iteration, sweep, factor and failure counts), per-group device and port lists held in parallel vectors, and the solver's internal scratch buffers. Callers can change tuning halfway through a run, and there is no clear line between what is configuration, what is read-only output and what is internal. Tuning should be fixed when the runner is built. Counters and group layout should be readable but not writable. Scratch should be hidden. Stepping results and zero-allocation behaviour must stay exactly as they are.

Today `dk::Runner` is a flat struct. Tests set `maxSweeps`, `maxFull`, `damped` and `reuseAll` straight on it. In the no-allocation test, `maxSweeps` and `maxFull` are even set after `set()`. Tests read `iters`, `sweeps`, `fails`, `nFactor` and `nReuse` as plain fields, and they check group layout through the parallel vectors `groupDevs`, `groupPorts`, `groupBlk`, `groupA` and `luValid`. The fixed-point check in the power-amp test reads the internal `p` buffer and `tol` directly. Nothing stops code from writing to any of these, and every new scratch vector adds to the public surface.

I'm splitting the runner into four parts. Tuning goes into an options struct that is passed to the constructor and read back through `options()`. Counters become a read-only `stats()`. Each group's devs, ports, blocks and LU storage move into one `Group` record, reached through `group(g)` and `groupCount()`. The port-side vectors sit behind `ports()`, and the remaining scratch moves into a private work area. I could have added setters for each option, but that keeps the window for retuning mid-run open. Construction-time options shut it. A caller who needs different tuning builds a new runner; the power-amp setup helper will do that by assigning `run = dk::Runner(o)`. The state that really is public stays as it is: `x`, `v`, `i`, `devs`, `devFn`, `groupOf` and `sys`.

The change most likely to trip someone up is group counting. `groupPorts.size()` was G+1 because the all-group sits at the end. `groupCount()` returns G, and `group(G)` is the all-group. So the power-amp expectation drops from 3 to 2, while `group(0).ports` still has 11 entries and `group(1).ports` has 2. For a circuit with no devices, `groupCount()` is 0 and `group(0)` is the empty all-group. The `luValid` size check goes away from the group test; the per-group valid flag probably moves into `Group`, and I still need to check that.

In the no-allocation test, the options now have to be set up before construction: `damped` when mode is 2, `reuseAll` when mode is 1, `maxSweeps = 0` for mode ≥ 1, and `maxFull = 0` for mode 2. Before, the two limits were assigned after `set()`. I need to confirm that `set()` never reads them in a way that would change what happens when they are fixed earlier. I think it doesn't, since they look like step-time limits, but that needs a look. `prepareWork` now fills `ports_` and `work_` instead of loose members. The integrating-device list moves into the work area too.

Beyond this file, every caller has to switch to the accessors: the unit tests for defaults and groups, the recompile test that compares `iters` and `fails` between two runners, the power-amp shape helper, and probably the plugin code that drives the runner. That last one still needs a check. The `<cstdio>` include in the runner tests appears to be unused, and the v2 header include in the runner source gives way to the simd one.

The evidence tests in this file should pin down behaviour, not layout. Linear circuits must still match the bilinear recurrence with zero fails. The clipper must converge in phase 1, with `stats().sweeps` below `options().maxSweeps`. The power amp must run 9600 samples with no allocation, keep its fail count, reuse and refactor at least once, and satisfy v = p + K·i within 2·`options().tol`. Stepping in all three solver modes must allocate nothing. If any of these numbers move, the refactor changed behaviour when it should only have reorganised access.